The window splits key and pointer input into two separate queues and drains them on their own each frame, so the order between a click and a key press is lost. A key typed just after a click can reach the application in an earlier frame than the click, or in the same frame, as if both happened together. For example, clicking into a field and then typing, or pressing a shortcut and then clicking, can land on the wrong target. Key and pointer input should reach the application in the order the user produced it, across frames, and events the application's pointer hook adds should still fit in sensibly.

Today the event pump sends key events and text straight into `keyboard_` and collects pointer buttons and moves in `FrameInput`. Each frame it runs the application's `raw_input_hook` on the pointer events and then calls `pointer_.apply(...)` followed by `keyboard_.apply(ImGui::GetIO())`. Each state object drains its own queue by its own rules. The keyboard stops when modifiers change after a press, when a key needs an up frame between presses, or when a second key acts in a text field. The pointer holds some button events back for later frames. Neither queue knows what the other holds, so a click that has to wait a frame does not hold back the keys typed after it. Those keys get shown first, and the user's sequence is reordered.

To interleave the two queues I first need a shared notion of "before". SDL's `event.common.timestamp` is too coarse, because two events can share a millisecond and ties give no answer. I will keep a counter, `next_order_`, on the window and stamp every event at the moment the pump sees it. That covers button presses and releases (pushed into a new `pointer_orders` alongside `pointer_clicks`), motion and window-leave moves (through `FrameInput::move`, which now stores the order in `PointerMove`), key events, and text. System key repeats are skipped before they take a number. Keys outside the keyboard's table and empty text still use up a number even though they get dropped. That only leaves gaps, and gaps do not matter to a comparison. A 64-bit counter will not wrap in practice.

I could merge everything into one queue of mixed events, but I will not. The hook rewrites only the pointer events, and `PointerState` and `KeyboardState` each carry careful per-frame rules that I do not want to untangle. So each state stays its own queue and gains a step-at-a-time interface: `begin_take`, `take_one`, `next_order`, plus `changed` for the pointer and `took` for the keyboard. A free function `take_in_order(pointer_, keyboard_, io)` in a new header then picks whichever queue's head came first. When either side refuses its head, that probably ends the frame's taking. The pointer's `hold_changes` lets a button change wait for the next frame when keys before it were already taken in this one. The keyboard's `apply` becomes `begin_take` plus a loop over `take_one`, so its existing behaviour should stay the same.

The hook is the awkward part. It may add or drop pointer events, so after it runs the orders no longer line up one to one with the events. `queue` treats missing entries as taking the last order given, or 0 when there is none. An event the hook appends therefore shares the place of the last real event before it. Dropped or inserted events can shift the pairing, which I will note in a comment at the call site. The `order` parameters on `key` and `text` default to 0, which probably keeps other callers building, but I still need to check them.

Other things to check: the pointer's old `apply` has to remain for any callers that still use it. `begin_frame` still reads `keyboard_.pressed(Key::Q)` and `Key::P` after the taking, so named presses must still be recorded through `take_one`. That is what `named_pressed_` does.

Tests should pin down a few cases. A key typed after a click that has to wait a frame must not appear before that click. A key typed before a click must not appear after it. Within one batch where nothing blocks, both should still show in one frame. A leave or move stamped between a key and a click must keep its place. Events the hook appends must follow the last stamped event before them, and a queue with no orders at all must behave as before.